The drive test fixture manages its own scratch folder. It creates the folder with mkdtemp, removes it in a hand-written destructor, and writes files through a free writeFile helper. Other test suites already have a shared temporary-directory utility. The fixture should use that utility too, so there is one way to make and clean up test folders. Existing tests should keep working the same.

Today DriveFixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in a public directory string, and removes it with remove_all in ~DriveFixture. Tests write files with a free function, test::writeFile(directory, name, text). This duplicates what config_server::test::TempDir already does in the shared support headers. The hardware helper tests are moving to support/TempDir.hpp as well. I'd rather make the fixture own a TempDir member named folder than keep a second mkdtemp path. TempDir then handles cleanup, so the destructor and writeFile both go away. The config file is written with folder.write.

Some tests build paths by hand, such as directory + "/missing.dcf". To keep those working, I keep directory as a const string initialised from folder.path(). It has to be declared after folder so that folder exists first. Every writeFile caller, in the controller and DCF tests, changes to drive.folder.write. Those tests should still pass unchanged, and each fixture's folder should be gone once the fixture is destroyed.